Writing a file through a path such as /dev/stdout or /proc/self/fd/N does not behave as it should today. It should go through the descriptor as it was opened, so a redirect with >> still appends. A path through linked folders or ".." should land in the folder that really holds the file. A name that is not valid UTF-8 should be refused rather than silently written somewhere else. Callers also need one way to learn the file a path really leads to.

Today writeWholeFile follows links with followLinks. That helper walks symbolic links itself with lstat and readlink, decodes each target into a QString and cleans the result with QDir::cleanPath. Cleaning ".." as text can land somewhere other than where the kernel goes when a folder on the way is a link, and only the last component is ever treated as a link. /dev/stdout, or a descriptor link under /proc, resolves to something like a pipe name or a tty path, and the file is then reopened rather than written through the open descriptor, so an append redirect is not respected. Decoding bytes into QString also loses any name that is not UTF-8.

I'll have the kernel do the resolving instead, using realpath on the folder and keeping names as bytes. When the folder turns out to be this process's own fd table (/proc/<pid>/fd, or a task's fd under /proc/<pid>/task/), I'll write through that descriptor. realFilePath goes in the header so callers can get the same answer, for instance to compare a settings path with an export path; the mapping back from bytes to QString still needs a look. The header comment has to state the new promises: writes go through the real folder, descriptors are honoured, and non-UTF-8 names are refused. Tests should pin down several cases: appending through /proc/self/fd of an O_APPEND descriptor, a ".." after a linked folder, a link to a missing file that gets created, and a non-UTF-8 name giving an error.